Several things go wrong around the settings window and the work-file dialogs. After the language is changed with OK in the settings window, Qt's own texts, such as the file dialogs' buttons, stay in the old language. The main menu's captions and work-file folder also do not follow the new settings. The open and save dialogs misbehave too. They start from the work-file folder as a path, and if that folder does not exist yet it is offered as the file's name. The open dialog also ignores the file last chosen. Both dialogs should open in the remembered file's folder with its name proposed, or else in the work-file folder with an empty name.

At the moment, BoutonOKClick in TFormCom calls ChoixLangue(c.Langue), refreshes FormTraceCaract and the quantity descriptors, then accepts. Nothing translates Qt's built-in strings, so a QFileDialog's Cancel button keeps whatever language Qt started with. Nothing tells other windows either, so the main menu keeps its old captions and work folder until it is shown again. I'll call the Qt translation helper TraduireQt with the new language right after ChoixLangue. I'll also emit a new signal, ReglagesAppliques, before accept(). It fires once the language is current and before Initialise reopens the link, so a listener sees the new texts. The menu can connect to it uniquely and re-run Legender. I prefer a signal to having TFormCom call the menu directly, because the settings window can be opened from more than one place.

The dialog problem comes from passing dossierFichiers_ as the QFileDialog's start path. Qt treats a non-existent path there as a file name in the name field. ChoisirFichierOuvrir also seeds `nom` with the folder and never looks at nomFichier_. The save dialog seeds `nom` with either the name or the folder, so a hook in choixFichier cannot tell which one it got.

I'll build both dialogs with an empty start path and put the placement in a private ProposerFichier(QFileDialog&) const. With no remembered name, it sets the directory to dossierFichiers_ and leaves the name empty. With a name, it sets the directory to that file's absolute path and selects only its fileName, so the folder and the name reach Qt separately. Both methods then seed `nom` with nomFichier_ alone, empty when there is none. The ChoixFichier comment in the header needs to say that, and point hooks to DossierFichiers() for the folder. The method comments also change to describe the new placement for both dialogs.

For edge cases: a remembered file whose folder has since been deleted still goes through setDirectory. What Qt does then probably needs a look, but at least the name field gets only the bare file name. OublierNomFichier clears the name, so after a new study the dialogs fall back to the folder. The header needs a forward declaration of QFileDialog for the new method's signature, and the source needs the TraductionQt include.

A test should click through the settings window from the menu with a new language. It should then check that the menu's captions follow and that a LanguageChange event reaches the windows. It should run the real save dialog with the hook removed and read its directory, the name field and the Cancel text. With no name remembered, it should expect the work folder and an empty field, even when that folder was only just made. After a name is chosen, it should expect that file's folder and base name.